In the locale dialog, pressing the regional settings button does nothing visible if the regional control panel cannot be opened on the system. The user is left confused. When opening fails, they should get an informational message explaining it instead of silence.

Right now the clicked handler for cmdRegional calls AbrirPanelRegional() and throws away whatever it returns. If launching the regional panel fails, for example because it doesn't exist on this platform or the launcher errors out, the click has no visible effect. The user can't tell whether it worked or what to try next. The dialog also offers cmdReintentar and cmdCancelar, which assumes the user can go fix their locale, so a silent failure here leaves them stuck.

I'll have AbrirPanelRegional report success as a bool. On failure the handler will show store::MsgBox with an informational icon and the title "Atención". The body text will come from a helper, TextoSinPanelRegional(), so each platform can word its guidance. That helper and the bool return both need to exist alongside the launcher, and I still need to check any other callers. The lambda doesn't capture this, and neither does the message call, so the capture list stays empty. A test should confirm that a failed launch produces exactly one info message and that a successful one shows none.